Opening a grid template from a file and saving it again, without any edits, changes its cells. Cells that reach past the wall are stored cut to the wall's edges. A template that is only opened and saved should keep its cells exactly as the file gave them. They should still be drawn, selected and edited only within the wall.

Today gridCellsFromJson takes the wall size tw and th. It passes each cell's x/w and y/h through heldSpan, which works in 64 bits, and stores the clipped result. So a cell at x 2147483000 in a 3840-wide wall becomes (3840, 0, 0, 100) as soon as it is read, and that clipped value is what gets written back on save. The clipping belongs at the point where a cell is used against a wall, not at load time. I want the reader to keep the raw numbers. I'll give GridCell a heldIn(tw, th) that applies the same 64-bit heldSpan clip when asked. That means a right edge past the int range never has to fit in a QRect, which is why I'm dropping rect() rather than just calling it on raw cells.

Every place that relied on rect() has to switch. In GridVirWall that is selectedRect, removeOverlapping, mergeCells and the paint plan, so a small heldRect helper there clips against m_template. GridPaintPlan's ToWidget should then take a GridCell rather than a QRect. The editor's test should check that the cells from the file come back as read, for example {2147483000, 0, 2147483000, 100} and {-50, 10, 100, 99999}. A round trip where a chosen template is saved unedited should write them unchanged.